The table-view classes reach their owning view through an accessor named GetTableView, while the rest of the grid framework uses GetGridView for the same idea. A cell view info ends up with two accessors for one view: GetTableView does the cast to the table view type and the inherited GetGridView does not. This is confusing and makes it easy to call the uncast one by mistake. The owning-view accessor should be GetGridView everywhere, with the table-view subclasses returning the properly typed table view. Behaviour must stay the same.

Today TqvGridTableCellViewInfo defines GetTableView as a static_cast of the inherited GetGridView to TqvCustomGridTableView. TqvCustomGridRowViewInfo has a GetTableView that returns GetTableViewInfo()->GetTableView(). In this file the details site, the expand button cell and the details area all call GetTableView(): to get the level, to set the hit-test owner, and to fetch the content style params. The naming gap is the only problem here. Nothing is broken at runtime, but each class ends up with two names for its view, and only one of them carries the table type.

I am giving GetGridView a covariant override in the table-specific classes. The cell view info's override calls inherited::GetGridView() and casts the result, which keeps the current cast. The row view info's override returns GetTableViewInfo()->GetGridView(). Then I rename every caller. I could instead keep GetTableView as a wrapper around GetGridView, but then both names would still be in use, and that duplication is the thing I am trying to remove. The override has to call inherited explicitly, because a bare GetGridView() call inside it would recurse.

Other files need the same rename: the row painter's DrawIndents, data cell helpers such as GetMaxLineCount, InitIncSearchParams and CustomDraw, and the footer view info's GetVisible and custom draw. The table view info's accessor also has to be GetGridView. Any GetTableView left in headers or other units probably still needs a look, and the compiler will find those. This is a pure rename, so existing grid rendering and hit-test tests should pass unchanged. It would help to add one check that GetGridView on a table cell or row returns the same object its view info reports.